The DeviceNet and RS232 test fixtures each carry their own copy of the same setup: resetting the name registry, initialising the window, a helper that compiles a block at a given word, and a fake platform. The copies should live in one place. That keeps a fix in one place from missing the others and makes the next module's fixture short.

Today each module's test class derives from ::testing::Test. Its SetUp calls Init_Dupe_Check and w.Init(), and it defines Compiled(at, keep), which builds an image with ImageAt, runs w.Compile_Block into a header string, and copies the image out when asked. Each class also holds a FakePlatform and the window. Apart from DeviceNet's page and row helpers, the only real difference between the DeviceNet and Rs232 fixtures is the window type, frmObjQMX90 versus frmObjNMEA. A class template over the window type, placed in the shared test header beside the fixture helpers, removes that duplication. An ordinary base class holding an abstract window would not work, because the tests call window-specific members on w directly.

Rs232 has no extra helpers, so it can become a plain alias of ModuleTest<frmObjNMEA>. DeviceNet keeps its Pages and Shown-row helpers and derives from ModuleTest<frmObjQMX90>. Because the base is a concrete specialisation and not a dependent template, the tests can still refer to w unqualified. Behaviour must stay the same, so the existing tests are the check: every DeviceNet and Rs232 test should pass unchanged.